Order lines that begin with "//" are kept by the game as comments, but the order editor treats them as real orders. The editor should tokenize such words as comments. It should also stop counting a line that holds only such a comment as an order when it decides whether a unit has orders.

Today splitLine only starts a Comment token at ";", so a word beginning with "//" gets tokenized like any other word and is given argument roles. Two copies of a private isOrderLine helper, one in the hints code and one in the template-lines code, call a line an order when its trimmed text is non-empty and does not start with ";". That makes a "//" line count as an order in hasOrders and in the ordersSeen tracking inside orderHints. The two helpers would also drift apart if I patched them separately. So I am replacing both with a single public holdsOrder(QStringView) declared in the order-line header. It rejects blank lines and lines starting with ";" or "//". The template-lines file then needs to include orderline.h.

In splitLine I treat "//" as a comment only where a token begins, since that is where the check runs. A "//" inside a word or inside a quoted string therefore stays as it is, and the comment then runs to the end of the line. Tests should pin down four things. A leading "//" line yields one Comment token. "GIVE 12 //note" yields a comment only at the "//" word. A quoted string containing "//" stays a String. Finally, holdsOrder is false for whitespace followed by "//" and true for an ordinary order.